The drum timbre tests each carry their own copies of the same measurement chores. They re-derive state-variable filter magnitudes from complex responses that live in the circuits reference header, hand-roll the pulse envelope follower, and zero-pad hits so the spectrum analysis doesn't click. The snare B file also still calls `setParam` in one test where the rest use `setParameter`. I want the snare B timbre tests to lean on the shared measurement helpers, like the other drum suites, so the circuits header keeps only real circuit models. The assertions and tolerances must stay as they are.

Today the snare B quiet-hit reference builds its pulse envelope by hand. It computes attack and release poles as exp(-1 / (ms · 0.001 · rate)), then runs a one-pole follower over a rectangular pulse of `snareBPulse` samples at the given height. Its `response` multiplies the resonator sum by `circuits::stateVariableHighpass` at 80 Hz, Q 0.70710677. The noise low-cut test does its own analysis: it copies each hit into the middle third of a zero buffer, takes `measure::spectrumOf`, and compares the square root of the band power ratio against the ratio of two complex high-pass responses.

The snare A and kick B suites are moving to the same shared pieces, so the complex state-variable responses and `butterworth4Highpass` are going out of the circuits header. Snare B has to follow or it won't build. The circuits header should describe circuits, and a plain filter magnitude is a measurement question, so `measure::highPassGain` is the right place for it.

For the envelope I'll call `measure::pulseFollower`, with `measure::followerPole` built from `attackMs` and `releaseMs` at `snareBRate`. I still need to confirm three things: that `followerPole` is the same exp(-1 / (ms · 0.001 · rate)) the loop used, that `pulseFollower` starts from zero and picks attack when the input exceeds the state, and that the trailing `false` selects the plain behaviour the loop had. If any of these differ, the quiet-hit expectations shift under a 0.75 dB tolerance.

Splitting the low cut out of `response` is a choice between two options. I could keep the filter inside `response` and compose it from `highPassGain`. But `highPassGain` is presumably a real magnitude, while `response` returns a complex value, and mixing the two inside it would muddy what the function means. The test only compares magnitudes anyway. So `response` now returns the resonator sum, and the test multiplies its absolute value by the 80 Hz high-pass gain. I'll update the doc comment to say the tone low cut follows, so nobody assumes it is included. The 80 Hz probe point is the sensitive one. There, the magnitude of the product equals the product of the magnitudes, so nothing changes numerically.

For the noise low cut, the lambda returns the raw `coreHit` rendered until it has died away, and `measure::bandGainDb (open, cut, snareBRate, hz / 1.05, hz * 1.05)` does the comparison. I need to check that the helper still does the zero framing internally. The old comment warned that a tail cut short clicks across the spectrum, and losing the padding would smear energy into the 10 and 14 kHz bands. I also need to confirm the argument order: reference first, measured second, so the result is cut relative to open, as before. The expected value becomes the ratio of the two `highPassGain` values at Q 1, corners 10000 and 100 Hz. Since these are magnitudes, that matches the old absolute value of the complex ratio.

The held-pulse dip test uses `setParam`, while this file otherwise uses `setParameter`. I'll switch it so the file uses one name. `setParam` is probably being dropped alongside, and I should check that nothing else still calls it. The tests should pin the same things as before, at the same 0.75 dB bounds: the quiet hit matching envelope spectrum times circuit response times the 80 Hz low cut at each probe, and the low cut passing 1/k at its corner. If they pass unchanged, the shared helpers reproduce the hand-written maths.